Listing calendar events over a range gets slower and less fair as a calendar folder grows. Every call reads and parses every event file again. Nothing limits how many files or how many bytes one call may read. Series are expanded in file order, so one expensive recurring event can use up the call's time and leave ordinary series unlisted. The answer then names them all under one "skipped" list. I want repeated listings to reuse unchanged files, reading bounded by file count and total size, and a fair time budget across series. The answer should also say why each series is missing: too costly, not reached in time, refused, or only partly listed.

Today `listEvents` walks each calendar and each event file in turn. It calls `loadFile` and hands the result to `expandFile` with a shared `Expansion` carrying the budget, a per-series cap equal to `maxOccurrences`, a `skipped` list and a `capped` flag. Whenever the list grows past twice `maxOccurrences` it is sorted and cut. At the end it is cut again and bounded by `maxTextBytes`. Every call reparses every file from disk. The number of files read and their total size are never bounded. Series run in the order files are met, each getting `seriesBudget` as its share until the call's deadline passes. A series that really is too costly and one that simply came after the time ran out both land in `skipped`. The caller cannot tell them apart.

I want to keep parsed files between calls. The store's methods are const and copies may share one cache, so I'll hold it behind a `shared_ptr` with a mutex. Entries are keyed by path and checked against a file stamp (`stampOf`, `stillCurrent`). Floating times were placed in the local zone, so a change of `QTimeZone::systemTimeZoneId()` has to empty the cache. After each call the cache keeps only the files that call chose. That keeps it inside the same limits as the reading and drops deleted files without separate bookkeeping. A `filesParsed` count lets a test see that a second call over unchanged files parses nothing.

For reading, I first gather candidates up to `maxFiles` and count the rest. Anything that is not a regular file I drop quietly. A file over `kMaxFileBytes` I count separately. Then I admit files smallest first until `maxReadBytes` would be passed, so one huge file costs only itself. The chosen files are still processed in their original order. The final sort breaks ties on equal start times by that file index, which keeps the output order stable.

Expansion needs a different shape, which means changing the expansion header. A file should yield its singles already placed and its series as references. Each series is then expanded alone through `expandSeries` with its own deadline and a cap of `maxPerSeries`. I sort series by `walkEstimate` so cheap ones go first. In the first pass every series gets `firstShare`. Any that run over and could have used their full share go into a second pass. There, the remaining time is divided evenly among them, capped at `seriesBudget`. Only a series that fails its real share is called costly. One cut short by the call's own end, or reached after the deadline, is out of time. With `callBudget` at 0 that puts every series in out of time and none in costly, while singles are still listed. Refused series get their own list. A series whose occurrences go past the cap is reported as listed in part, with its title, calendar and the count left out, or a lower bound when counting hit the deadline. All of these names are reported in the order the series were met, not the order they were tried.

I considered keeping `expandFile` with a smarter shared budget. But fair ordering needs every series in view before any of them runs, and that means splitting per-file expansion apart. `Budget` also needs `now()`, `deadline()` and a generic `share`, and `seriesDeadline` goes away. `EventList` needs the new count and name fields in place of `skipped`, and callers of `skipped` need a look.

Tests should pin several things: a costly series named as costly with none out of time, and the all-out-of-time case at zero budget. They should also cover names listed in met order, the file-count and byte limits counted correctly, and a repeat call parsing zero files. A changed file, or a changed zone, should be parsed again.